When the program uses the system's proxy settings and http_proxy carries credentials in its URL (user:password@host, percent-encoded the way URLs are), receiving files does not reliably get those credentials to the proxy on every request. The list, each file fetch, the confirmation and the closing list should all pass an authenticating proxy on their first try, the same way libcurl handles such a URL. Users who put their proxy login in the environment need this to work without setting credentials anywhere else.

In SendOwnRequest, when the layer reads the response itself, it builds a TCurlExchange::TRoute. For a forwarded (non-secure, non-SOCKS) route it sets ProxyCredentials only when r->proxyUser is non-empty. A proxy taken from the environment with credentials embedded in its URL leaves proxyUser empty, so the layer's own path sends the request with no proxy authorization. libcurl's own path, by contrast, takes the userinfo from the proxy URL and decodes it. I want the layer to fall back the same way: use the request's explicit user and password when set, else parse the URL's userinfo. That means a small parser that skips the scheme, finds the last '@' before the first '/' of the authority, splits user from password at the first ':', and URL-decodes each part with curl_easy_unescape so "%2D" becomes "-" and "%75" becomes "u". An empty user yields no credentials, and a user with no colon gets an empty password. I zero the decoded buffer before freeing it, since it holds a password.

For tests, the Internet-layer test should use an authenticating Tinyproxy with an encoded username and password in both http_proxy and https_proxy, cover plain and tunnelled requests, and cover libcurl's reader and the layer's (limit 0 versus 64 MB). The receive-files test should check the whole phase sequence under UseIEProxySettings, and that the proxy's request count equals the broker's, so no request needed a 407 retry.